The shortest-way rotation from one unit direction onto another is written twice: once inside CreateAlignmentHPB and again as a private helper, with its own clamp function, in another source file. The two copies can drift apart, so the same pair of directions might turn differently depending on which path runs. I want one shared implementation that both use, while CreateAlignmentHPB keeps its current results.

Today CreateAlignmentHPB normalises a and b in place and returns a zero heading, pitch and bank if either is zero. It then clamps the dot product with ClampUnit, takes the axis from Cross3(a, b), builds a quaternion from half the angle, converts it with MatrixFromQuat and reads the angles back with GetHPBFromMatrix. The other file carries its own AlignmentMatrix that does the same quaternion work, including picking a fallback axis square to a when the directions are opposite. I will make that matrix step the single version here: a C++ function taking const unit vectors and writing a QVMatrix, declared in the header beside CreateAlignmentHPB, with CreateAlignmentHPB calling it.

The zero-vector check and the normalising stay in CreateAlignmentHPB, not in the shared function, because the shared function expects unit vectors and must not change its const inputs. The private copy and its ClampUnit in the other file then go, and that file probably needs to include the header. Tests should show that CreateAlignmentHPB gives the same angles as before, including for opposite directions and for a vertical a, and that the other file's callers get the same matrices.